When the audit summary reader is handed a page whose chart is present but which lacks the per-severity count rows, it reports success with zero findings, as though the audit came back clean. Such a page comes from somewhere else. It should read as unrecognised, with no sites and no findings, so that it is never mistaken for a clean audit.

Right now FindingsOf looks for the row for a severity, identified by its heading and badge. When that row is missing it returns 0. ReadAuditSummaryFacts then fills every severity that way and returns true. So a page that has the chart data but no count rows comes out as "read, nothing found", which is the same answer a clean audit gives. The fix is to make FindingsOf return an optional that is nullopt when the row is missing. When any severity comes back empty, ReadAuditSummaryFacts resets facts to a default AuditSummaryFacts and returns false. That matches the existing early exits, which the test already expects to leave sites empty. Checking for a nonzero total would be the wrong fix, because a real clean page has three rows of zeros and must still read as true.

For the test, I take the clean page and rename a single row heading from "Errors" to "Faults". Then I add it to the list of pages that must be rejected. That pins down two things: one missing row is enough to reject the page, and the facts are cleared, not left partly filled.